Text clipping at page or clip edges is too crude for Type3 fonts. A glyph that sits below or beside the page, such as a crop mark, counts as visible when its font's ascent box crosses the edge, even though none of its ink does. Such glyphs should be dropped. To decide this, other code needs a Type3 font's glyph-name-to-procedure map.

Today `type3_glyphs_box` does two jobs in its own body. It resolves the font's /CharProcs, either through an indirect reference read via `read_shared_obj` or as an inline dictionary found by `find_dict_after_key`, and parses it with `parse_resource_refs`. Then it walks the procedures to build the union of their glyph boxes. The clip test in the text extraction code is also to compute a glyph's own ink box, so that a glyph whose box the edge cuts is kept only when its ink reaches inside. Whatever builds those per-code ink boxes needs the same name-to-object-number map. Copying the lookup would duplicate the reference-then-inline fallback, so I would rather move it out.

I make the lookup its own function, `type3_glyph_procedures`. It returns an empty map where `type3_glyphs_box` used to return false early. With an empty map the loop body never runs, and the function still ends up returning false, because no procedure gives a box. The glyph count cap and byte budget stay where they are. The header gains the declaration and includes <map>. A test should check both the indirect and the inline /CharProcs forms, and that a font without /CharProcs gives an empty map.